The string helpers scan text byte by byte, so a GBK two-byte character whose second byte has an ASCII value gets taken for that ASCII character. 乗 (81 5C) counts as a backslash, 億 (83 7C) as '|', 乢 (81 5F) as '_', 乤 (81 5E) as the '^' quote mark, and 丂 (81 41) is lowered as if it held an 'A'. Splitting, trimming, replacing, line reading and lowering then cut or change characters in the middle. Every rule that looks for an ASCII byte should match only where a character starts, so GBK text comes through intact.

Today the helpers treat the text as plain bytes. SplitByChars is checked against a strtok reference, and one of its rows expects the lead byte 0xA1 to split "中,文" followed by an ideographic space, exactly as strtok would. ToLowerAscii's own test says that lowering 0x81 0x41 to 0x81 0x61 is intended. TrimChar, SplitOnce, SplitByString, NextToken, NextLine's quote handling, ReplaceAll, ReplaceChar and NormalizeSpaces's letter check probably all look for the wanted byte with a byte search or a byte loop. Any of them can land on the second half of a two-byte character.

The cause is that GBK second bytes run through the ASCII range, including '\\', '|', '_', '^', ']' and capital letters. A match is only real if it starts at a character boundary. A boundary cannot be found by looking backwards from the match, because whether the byte before is a lead byte depends on everything earlier. I could search with strchr or strstr and then test the preceding byte, but that is wrong for runs like D6 D0 5F. The only sound way is to walk forward from the start of the text, one character at a time: a lead byte takes its following byte with it, and only one-byte characters are compared against delimiters, quote marks, separators or letters. For a multi-byte find string in ReplaceAll and SplitByString, I compare at each character start. That way "\x5F\x81" never matches across two 乢, while the two-byte "\x81\x5F" still matches whole characters.

The edge cases need explicit choices. A lead byte with nothing after it is a character of its own. In SplitByChars, a lone 0xA1 at the end therefore acts as a one-byte delimiter, and "ab\xA1" gives {"ab"}, while an A1 A1 pair is never cut. For ToLowerAsciiBuffer the length is the limit: a lead byte at the last position inside the length must not pull in the byte beyond it, and nothing past the length is touched. ToLowerAscii on a std::string must treat an embedded zero byte as an ordinary character, not as the end. Trimming from the right cannot just strip trailing bytes, since "\\a乗" must keep its final 5C. The forward walk has to record where the last character that is not trimmed ends.

In NextLine, 乤 must neither open nor close a '^' quote, either outside a quote or inside one. The saved byte and the line end should then be decided by the real '^'. In NormalizeSpaces, the rule about spaces after letters must treat 丂 as a non-letter, so the space between it and 中 goes away. SplitOnce on "k億v" with '|' should give the whole text as the key, an empty value and true.

Since SplitByChars now departs from strtok on purpose, the gbk_delimiter_bytes row leaves the strtok comparison and becomes an explicit expectation. The ToLowerAscii test gets reversed to keep second bytes and lower only one-byte capitals. Other places that inspect a final byte, such as the log writer deciding whether a directory already ends in a separator, probably have the same flaw and need a look too.

The tests should use real GBK characters with ASCII-valued second bytes, named once at the top of the file, and put each one next to the real ASCII byte in the same text. That proves the real byte is still matched and the second byte is not. They should also include find strings that span two characters, lead-byte delimiters, truncated lead bytes at the end of a buffer or length, and embedded zeros.